Every use of KX_RETURN_VAL_IF_FAIL, and of KX_ASSERT_OUTPUT, passes the checked condition twice: once as the expression and again by hand as a string literal for the message. The two copies can drift apart, so a failed check may report a condition other than the one tested, and every call site is noisier than it needs to be. I want call sites to state only the condition and the fallback value. Failure messages should keep naming the check.

Right now each guard, for example in lookup_charset_settings, kx_modem_charset_from_string, kx_modem_charset_bytearray_to_utf8 and kx_modem_charset_str_to_utf8, takes the expression, then a quoted copy of that same expression, then the return value. The quoted copy is written by hand, and nothing keeps it matching the expression. Call sites that pass a compound condition, such as "pdu != NULL || pdu_len == 0", or a type check such as KX_IS_SMS (self) inside the CHECK_SELF helper, are where a mismatch is easiest to miss. The fix belongs in the macro definitions: they can produce the text themselves with the preprocessor's stringizing operator. The call sites then drop the middle argument, which is what I do throughout this file. I still need to look at the macro header to confirm how it expands today and change it to stringize its first argument. The preprocessor should keep the text of the condition as written, so messages should look the same as before.

Since the macro's arity changes, every caller has to move in the same step, or the build breaks. That covers the BCD, PCO, kernel device, CCLK, key-value, SMS, Icera, GSM charset, Altair, hex utility, Cinterion and 3GPP PDU sites, plus KX_ASSERT_OUTPUT. The fallback value stays an arbitrary expression such as (guint) -1 or list, so nothing changes for those. A test should pass NULL into one of these functions, for instance kx_modem_charset_from_string. It should check that the function returns the fallback and that the logged message contains the condition text.